When the serial port disappears mid-run, the failed read is reported more than once on stderr, and the message tail is not in a fixed order. The loss should be reported exactly once, by the poll that hit it, and then the run should stop. That gives users one clear diagnostic at the end of the output.

Today the vanished-port test only checks that stderr shows "Aborting program execution.", that it contains "while polling device." somewhere, and that the program exits with 1. That passes even when the read failure is logged several times, or when other chatter follows the abort. The adapter's read error probably gets logged by more than one path: once when the poll reads and fails, and again by some retry or later read before the host notices and aborts. I want the first failed read to be final. That read logs its own line, the poller turns it into a "transport error" that it reports, and execution aborts with no further reads attempted.

The test should pin down the exact tail of stderr. That tail is the WinUartAdapter read-error line with its 131072-byte size, then the poller's "Got error 'HostAdapter: transport error' while polling device." line, then "Aborting program execution." I assert on the suffix rather than the whole output because earlier startup output may vary. I also count "error while reading" to be exactly one across all of stderr, so a duplicate earlier in the output is caught too. I guard err.size() before taking substr so a short output fails cleanly instead of throwing.